Drawing the selection marks costs more than it should. Every selected object's frame is stroked with a pen, and every handle needs a separate fill plus an even-odd ring fill for its edge. All of that goes through scan conversion, even though nearly every mark lies exactly on the pixel grid. When many objects are selected, this slows redraws. The marks should look exactly as they do now: the same pixels for frames that stand square to the view, black-edged white handles, and rotated frames unchanged. They should just be drawn in a form the drawing layer can composite cheaply.

In `DrawSelectedFlag`, each layer of `SelectionMarks` is drawn by collecting paths and then issuing a few calls. Every frame goes into `frames` as a four-corner polygon and is stroked with the `frame` pen. The top-handle-to-grip lines are stroked, and the grips are filled and edged. Each handle is filled white using `handleBox(p)`. Its one-pixel black edge is then filled as an alternate-mode ring: the square grown by half a pixel paired with the square shrunk by half a pixel. The ring already avoids a stroke, but the white fill and the ring overlap in shape only through the even-odd rule. The frames are always stroked, and a pen stroke means scan conversion even when the rectangle sits squarely on the grid.

The key observation is that whole coordinates are pixel centres. A one-pixel stroke along such a rectangle covers exactly the pixels in the band between the rectangle grown and shrunk by half a pixel, and each of those pixels is covered whole. So I can express a square-on frame as a filled ring of axis-aligned rectangles. The drawing layer can composite that as boxes instead of rasterising an outline. The frame stays one pixel wide and lands on the same pixels. I fill it with a solid brush of the frame's blue (0, 120, 215) in a separate `frameRings` path with `FillModeAlternate`.

For handles, I drop the even-odd ring entirely. I fill the grown square black into an `edges` path, then fill the shrunk square white into `handles` on top. This paints the same pixels as a white square with its edge stroked, because the stroke would cover the white square's half-covered border pixels whole anyway. It also turns each handle into two plain box fills with no ring for the alternate rule to hollow out. The order matters: `edges` must be filled before `handles`. Grips still need their ellipse fill and stroke, and the lines still need the pen, so both stay as they are.

Deciding "square to the view" needs care. I check that top-left and top-right share a Y, that bottom-right and bottom-left share a Y, and that the left and right pairs share an X. That accepts unrotated and 180°-rotated or mirrored objects. I take min and max for the edges so the rectangles are never built from flipped coordinates. A 90° rotation fails this check and falls back to the polygon stroke, which is correct, just not the fast path. Any other rotation also keeps the stroke. The comparison uses exact float equality, which fits since the fast path only matters when corners sit on the same values. A zero-width or zero-height object makes the inner rectangle negative in size, and I still need to look at how the path and fill handle that. Both `frames` and `frameRings` can now be empty within a layer, so I guard the `DrawPath` and `FillPath` calls with `GetPointCount() > 0`.

I considered keeping the stroke and only snapping coordinates, but that still rasterises. Reusing `handleBox` for the white fill would also keep the overlap with the edge ring, so sizing the white square half a pixel inside the edge is simpler and matches the stroke's pixels exactly.

A test should render a selected unrotated object into a bitmap. It should check that the frame pixels are exactly the one-pixel band around the rectangle in the frame colour, with no partial coverage beside it. It should also check that each handle shows a one-pixel black edge around a white interior of the expected size. A rotated object should still get its stroked frame. Drawing-surface behaviour underneath, such as premultiplied pixels surviving a round trip, probably deserves its own coverage too.